The new thumbnail grid needs to know how many images each entry of a container holds, without going through the module context that drives the main window. Today the screen (*.pix) module cannot answer that question, so its entries cannot be shown as thumbnails.

The PIX header declares ListEntries, LoadImage and extraction, all working through a ModuleContext. The thumbnail decoder runs on its own thread with its own Session, and what it has is a FileSystem, a container path and an entry index. The gadget and sprite modules are getting a CountImages that takes exactly those three things. PIX needs the same signature so the grid can treat every format alike. I will forward-declare Brimwork::FileSystem in the header rather than include its header, as the gadget header does.

A .pix entry holds exactly one image, so the count is always 1. Still, I want the function to open the container and read the entry first. That way an out-of-range index or a damaged table fails the same way it does in the other modules, instead of reporting an image that isn't there. A test should check that a valid entry gives 1 and that a bad entry index raises the module's usual error.